Several playback-key tests each repeat the same steps to set up a demo with music: generate the music file, write setup.xml and setup.local.xml with the same music tag, and write the script. The keyboard-layout test also hand-rolls a swap of DISPLAY to an X server of its own and a restore afterwards. Other test files do the same swap in their own way. This duplication is noisy and easy to get subtly wrong. The tests should state only what differs between them: the title, the music length and the music tag. The own-X-server tests should share one correct way of making that server the default for a while.

Right now RightArrowStopsAtTheMusicEndWhichEndsTheDemoNormally, MuteAndTimeBarSettingsAreWrittenBack, SoundOffForWantOfADeviceIsNotWrittenBack and AreTheLettersOnTheKeysOfTheKeyboardLayout each call makeMusic with a length, then write setup.xml and setup.local.xml from setupXml with the same title and music tag, then write s.xml from kScript. Only the title, the seconds and, in the no-device test, the music tag (which adds mute="off") differ. I want a small helper next to makeMusic, writeMusicDemo(dir, title, seconds, music), whose music argument defaults to the plain `<music filename="m.ogg"/>` tag. Each test then sets up its demo in one line. The helper only makes the same calls the tests make now, so the files written stay byte for byte the same, and so does the test behaviour.

The default argument is the right shape here. Three of the four callers use the plain tag and one needs mute="off". A second overload or a bool for mute would hide what the tag says. Passing the whole tag keeps it visible at the one call that differs. The helper takes the directory by const reference, as makeMusic does, because dir.write is already called on it that way.

The layout test has a second piece of boilerplate. It makes an xtest::OwnXServer, saves the common DISPLAY, points DISPLAY at the server and uses a local Restore struct to put DISPLAY back, or unset it if it was empty. A display test in another file does the same, with a Restore that also resets the window first. The window-manager tests have their own OwnDisplay struct doing it again. So I add xtest::OwnDefaultXServer to the xtest header. It owns the OwnXServer as a public member named server. Its constructor records the common DISPLAY and sets DISPLAY to the server only if the server started. Its destructor restores or unsets DISPLAY. It is non-copyable, because a copy would restore twice. OwnDisplay now simply derives from it.

Member order matters. The server member has to be built before the constructor body reads server.started(), which holds because members are built before the body runs. At teardown, DISPLAY is reset in the destructor body, before the server member is destroyed.

In the layout test, I bind a const reference named server to own.server, so the rest of the test (started(), name() for setxkbmap) reads as before. The own object is declared before dir and demo, so the program is gone before DISPLAY reverts and the server goes away.

The display test needs the same care. Its window must close before its X server does, so it keeps a small CloseFirst guard that only resets the display. That guard is declared after own, so it is destroyed first.

Nothing new needs testing. The refactored tests themselves pin the behaviour down: the music-end seek, write-back of mute and time-bar settings, no write-back when there is no device, and the letters following the layout. They should pass unchanged. The layout test should also leave DISPLAY as it found it for the tests that follow.